trevalo-scan is not yet dependable as a scripting and terminal tool. File and folder names with newlines, tabs, escape sequences or C1 controls can break the text output's rows and cells or send commands to the terminal. A failed write to stdout, such as a full disk or a closed pipe, must not end in success. A folder that cannot be listed or a file that cannot be read should appear with its reason and be reflected in the exit status. Ctrl-C output should say it was cancelled. Dates past year 9999 should appear whole, and `--version` should exist. All of this needs tests.

The scan tests start the program through QProcess. They turn each argument into a QString with QFile::decodeName, and QProcess encodes it again on the way out. A folder name that is not valid UTF-8 therefore depends on a decode and re-encode that I do not want the test to rely on. QProcess also gives no easy way to point stdout at a pipe with no reader, or to start the program in a chosen working directory while still watching stderr. The interrupt test shows the strain already: it drives the read channels and waits by hand. I am replacing all of this with one fork/execve launcher. It passes argv as raw bytes and adds NAME=value entries to the inherited environment. It can send stdout to a pipe, to /dev/full, or to a pipe whose read end is already closed. It polls both pipes and calls a stderr watcher with the pid. The interrupt helper builds on that: it waits for "holding" and then sends SIGINT.

Most of the behaviour lives in the command's code. The text output needs terminal-safe escaping. Backslash becomes a doubled backslash, and \n, \t and \r get their short forms. Other C0 bytes, DEL and invalid bytes become \xNN, and C2 80..C2 9F become \u0080..\u009f. Valid text, including é and NBSP, stays as it is. Doubling the backslash is what keeps "back\slash" from looking like an escape, so two different names never print the same. JSON keeps its surrogateescape form so every byte can be read back. I am moving that escaping, together with a checked writer, into its own output unit, away from the command.

Output failure gets its own status, 3, documented in --help next to the wider meaning of 1. The writer records the first errno. The test covers both a small output, which only fails when it is flushed, and a large tree of long names, which fails while being written. It uses both /dev/full (ENOSPC) and a closed pipe ("Broken pipe"). For the closed pipe to end in status 3 instead of death by signal, the program probably has to ignore SIGPIPE, and I still need to check that. `--version` sent to /dev/full must also exit 3. Exit-code precedence matters too: output failure comes before interrupt, which comes before not searched.

Unreadable entries are a problem for the test because chmod 000 denies nothing to root. The check therefore runs under a runUnprivileged helper, and since QTest cannot report from there, it prints FAIL lines instead. It expects exit status 1 and the locked folder named on stderr. It expects the two readable copies grouped. It expects read_errors rows carrying a reason and folder_not_listed, and text rows of five tab-separated cells ending in the reason. TempTree needs chmod, setMtime and a root-directory constructor, and those helpers still need adding or checking.

For dates, ext4 cannot store year 12000, so the test uses /dev/shm and skips if the mtime does not survive. With TZ=UTC it expects "12000/07/01 12:00:00" in both forms, not cut to a fixed width.

The remaining tests pin the smaller points. The command line rejects "-x" and "--json=yes". Help starts with "usage: trevalo-scan", and version matches "trevalo-scan X.Y.Z" with nothing on stderr. A folder named "-café\xff" must arrive whole, both by absolute path and after "--" relative to cwd. A missing "gone\xfe" must be named with the byte escaped. Every text byte must be a newline, a tab or at least 0x20. JSON gets "cancelled": false on a normal run and no "reason" on duplicate rows. Interrupted text must end with "Cancelled after Ns, searching 3 files."